Adding a single operation to the operation list recompiles every file that uses any operation, so builds are slow. Only the list's enumerating file and the new operation's own file should need rebuilding. Tests that name specific operations must keep compiling.

At present the operation list header probably reaches every file that refers to an operation such as monoToStereo or fileStatistics. Each new SONARIUM_OPERATION line therefore touches all of them. I intend for operation.cpp to be the only file that includes the list, with allOperations() enumerating it for the rest. Any file that names a particular operation then declares just that one with SONARIUM_DECLARE_OPERATION(name). For this test file that means nine declarations at file scope, before namespace sonarium: groupToStereo, mix, monoToStereo, splitStereo, stereoToMono, channelConversion, samplingRateConversion, fileInformation and fileStatistics.

I'm not generating every declaration from the list, because that would bring the dependency back. The cost is that each file has to list its operations by hand. If one is missing, the build should fail at compile time, so I'll build every test target to confirm. The other test, benchmark and fuzzer files that name operations need the same kind of declarations. The tests themselves need no new assertions here.